The trend window test and the breakdown window test each define an identical local helper. It counts report pages by painting the report into a PDF writer on an in-memory buffer. Duplicating this setup invites drift between the tests. Both tests should count pages the same shared way, painted as a save paints it.

Right now TrendCommandTest and BreakdownCommandTest each build a `pages` lambda inline. It opens a QBuffer for writing, wraps it in a QPdfWriter, sets reportPageLayout(), and returns paintReport's page count. That is why both test files include QBuffer and QPdfWriter. The trend test compares the count with and without content.trend. The breakdown test does the same with content.breakdown. In each, the full report should be exactly one page longer. The lambdas are copies of each other, and a third report test would probably copy it again.

I'll move this into the shared test support, next to makeUnwritable and the WindowTest helpers, as a free function declared in the header. The header will need Report.h for ReportContent. The support source takes over the QBuffer and QPdfWriter includes, and both test files drop them. The assertions stay the same, comparing the counts with and without trend or breakdown, so the tests still pin the one extra page.